A single absurd score or card count can scramble the standings. A huge number or a minus sign in a match record can wrap the team totals, and a total past three digits can leak into the next criterion of the ranking key. A team could then be ranked by the wrong criterion. Goals and cards should read as counts from 0 to 999. Every ranking criterion should stay in its own place. Standings for any real season must come out exactly as they do today.

Today `number()` reads goals and cards through `text::leadingInt`. That keeps a minus sign and lets values grow to about ten billion. The totals then land in 16-bit fields of `StandingRow`, which can wrap on one large score. I am making those fields `int`. I am also making `leadingInt` saturate at the three-digit bound, and `number()` now goes through `leadingCount`, so a field reads 0..999. That fixes each match on its own, but not the sums. The ranking key packs its criteria into groups: `keyPoints() * 1e6`, then `(goalDifference + 200) * 1e3`, then `goalsFor`. Later the key is multiplied by 1000 and `999 - fairPlayPoints` is added. Many capped matches can still push `goalsFor` past 999 or the difference past 799. A difference below -200 makes the group negative. Many cards can make the fair-play group negative. Each of these borrows from or spills into the group above.

The code suggests widening the groups. That would change every key, and other code probably compares keys. So I clamp each group to 0..999 with a small `keyGroup` helper. Past its bound, a group counts as the bound, and every real season keeps its key unchanged.

Tests should check that a thousand-goal total no longer outranks a team with better goal difference or more points. A difference below -200 should rank as the floor. A very high fair-play count should not reach into the goal groups. A negative field should read as 0, and keys for an ordinary season should stay the same.